When a file is over the 4 MiB limit for text files, the refusal reads differently depending on which command hit it. It says "larger than any text file of ours" in one place and "larger than any Brackel file (4 MiB)" in another. Every refusal should state the limit in the same words, "no text file of ours is larger than 4 MiB", so users see one consistent reason.

Today the header exposes kMaxTextFileSize, the bare string "4 MiB", and each caller writes its own sentence around it. readTextFile and readTextFormFile each build "The file is N bytes long; no text file of ours is larger than 4 MiB." by hand. checkReplaceable uses different words, "larger than any text file of ours". The brk-info path words it yet another way. Because of that drift, a bare size constant is not enough. I'll replace it with kTextFileLimit, which holds the whole clause, and add tooLargeForText(length), which returns the full sentence. readTextFile and readTextFormFile then share that one sentence. checkReplaceable builds its own clause with "and" plus kTextFileLimit, because its reason follows the path.

readTextFile also needs a path-first variant. It takes the helper's sentence and swaps the leading "The file" for the path by cutting the first eight characters. That cut ties readTextFile to the sentence's opening words, so it needs a comment. The Brackel message for brk-info still has to change to the shared clause somewhere I haven't looked at yet. Tests should pin the exact text for huge.txt in the never-replaced list, and for huge.brk and huge.vlc in the CLI refusals.